The rule for what counts as a URL scheme (RFC 3986, section 3.1: a letter, then letters, digits, "+", "-" or ".") is written out twice: once where redirect Location references are resolved and once in the URL redaction code. The two copies could drift apart. I want one shared definition that both places use.

Right now `HasScheme` walks the reference character by character. It returns true at the first ":" and false at the first character that cannot be part of a scheme. The redaction code has its own `IsSchemeChar(c, first)`, and `RedactUrl` loops over the bytes before "://". It also needs a separate `sep > 0` check. Both encode the same grammar in slightly different shapes. I will move the rule into one function, `IsSchemeName`, which takes the candidate name without its colon, and declare it in the url_reference header with the RFC reference. A name-based check fits both callers. `HasScheme` can find the first ":" and test the text before it. `RedactUrl` can test `url.substr(0, sep)` and drop its explicit `sep > 0`, because an empty name fails.

Behaviour should not change. An empty ref or a leading ":" still gives false, and a bad character before the first colon still rejects. In `RedactUrl`, the `sep == slashes - 1` test still comes first, so the substring is only taken after that match. `std::all_of` probably needs `<algorithm>` included. Tests should cover the empty name, a leading digit, "+", "-" and ".", and a colon-free ref.